The seeking test checks that mpv plays on from the last requested position, but it caps the position at a fixed five seconds past it. On a slow or loaded machine this can fail for no real fault. The upper bound should follow the time that actually passed.

In seekingNeverWaitsOnTheEngine, the test first checks that CurrentPosition equals the last requested position. It then waits with QTRY_VERIFY until playback has moved more than half a second past that point. Last, it asserts that the position is below last + 5. That fixed ceiling mixes two things: how far mpv may drift, and how long the retry loop and the machine took to get there. When the wait runs long, playback can honestly pass the ceiling, and the test fails even though the seek was right. A fixed bound that is looser only hides a real overshoot, so I would rather measure the time.

My plan is to start a QElapsedTimer just after the equality check, before the QTRY wait. The upper check then becomes the last position plus the elapsed seconds plus one second of slack. The test still pins down what matters: playback goes on from the requested spot, and never runs more than one second further ahead than the time measured since. The lower check and the useFastEngine call at the end stay as they are. The QElapsedTimer include has to be added.